Two sync rounds can run on the same calendar folder at the same time, for example one from the calendar's background worker and one started from the tool. When both see the same new line, each creates an event for it, which leaves duplicates on the server. Only one round per folder should run at a time. A round that finds another one already running should stop without changing anything and say that the next round will follow.

RunSyncRound currently starts straight away. It reads the time, makes the calendars folder next to eventsPath, and goes on to push local changes. Nothing stops a second process or thread from doing the same thing on the same folder. Two rounds can therefore both treat a line as new before either records the event it created, and each creates that event. I'll take a cross-process named claim, derived from the folder's file path, at the very top and hold it for the whole round. The NamedClaim helper from base/Owned.h probably covers this, with ForFile building the name. It has to work across processes, because the worker and the tool are separate, so an in-process mutex won't do.

The key has to be the same however the path is spelled, so I resolve it with GetFullPathNameW. If that call fails or the result doesn't fit the buffer, I fall back to the raw wide path. If the claim is held elsewhere, the round returns Partly with "nothing changed" and a Waiting note, and it must not touch any files. A test should run two overlapping rounds on one folder and check that exactly one does work while the other reports Partly and changes nothing.